Today the program does not remember which meet was open last. After every restart the user has to pick the year and the meet again, which is tedious when the same meet is used for days. The install settings file should also keep the last chosen meet, written as "<year>/<meet>", so that the program can choose it again at start-up. The value has to be read back from the settings file and saved into it without disturbing the other settings there.

The settings reader walks the key=value lines and fills InstallSettings field by field through readSetting, matching each key without regard to case. The only write path is saveKlubbNamn. It loads the existing lines, or the default lines when the file is missing, and replaces every line whose key is KlubbNamn. If there is no such line, it appends one. It then writes the file readable by its owner only. Nothing stores the chosen meet, so the program cannot restore it.

I will add a key, lastMeetKey with the Norwegian name "SisteStevne", and a sisteStevne field in the struct. readSetting will fill that field. Writing another saver by copy would duplicate the whole read-replace-append-write routine. Instead I will move the body of saveKlubbNamn into a generic saveSetting(progkat, key, value) in an anonymous namespace. saveKlubbNamn and a new saveSisteStevne then become one-line wrappers. Because the header carries the doc comment for saveKlubbNamn, saveSisteStevne can just say "the same". The struct uses a defaulted operator==, so the new field takes part in equality with no further work. The caller that restores the meet at start-up and saves it on selection still needs wiring elsewhere, and I should check that code.

Edge cases: the key may appear more than once, and every occurrence gets rewritten. The key may be missing, and then it is appended. The file may be missing, and then it is built from the defaults. Comment lines must stay untouched, which depends on keyOf. Tests should cover several things. Saving and then loading should return the same value. Saving the meet should leave KlubbNamn and the FTP lines as they were, and saving the club name should still work. Loading a file without the key should give an empty sisteStevne.